When the app launches, we cannot tell where the time goes before the first repository rows show up in the window. Each step between the core pushing row data to the page and that data reaching the page's main-thread delivery should be timestamped. Then a slow launch can be traced to a specific stage and not guessed at.

Today emit_to_pages checks the event name and serialises the payload to text. It wraps the app, name and text in a PendingEvent and queues deliver_on_main as an idle source, so the page never runs re-entrantly. Nothing records when an event that carries rows leaves the core or when it is actually handed to the views. The other launch points (login path found, core created, rows asked, rows drawn) are being marked elsewhere. So the event path is the gap between "asked" and "drawn." I want two marks here: one when a row-bearing event is emitted, and one when the idle callback delivers it.

I decide whether an event carries rows once, through launch_marks::has_rows on the name and payload. I do it before serialisation, while the json is still structured. The result is stored as a bool on PendingEvent so the main-thread callback doesn't need to re-parse text. The emit mark comes after validating the name, so invalid names never mark. Probably mark only records the first occurrence, and the constant names suggest a "first" semantic, but that needs a look. If dump throws, the emitted mark has already fired while delivery never happens, which is acceptable for diagnostics. A test should check that a row-bearing emit records both marks, emitted before delivered, and that other events record neither.